The Scorer constructor explains why it creates its planning arrays in two separate comments. The first covers why leaving them unwritten costs no memory. The second covers why they must come from the workspaces' allocator. Together they read as two loose remarks about one line. The wanted outcome is one clear comment on that declaration, so a reader sees at once why the arrays are made this way.

Right now the Scorer constructor builds a `Workspace arrays(*this, false)` only so it can plan its FFTW transforms. Two separate comments sit above that declaration. One says FFTW_ESTIMATE plans without touching the arrays, so leaving them unwritten costs no memory. The other says the arrays come from the same allocator as the workspaces' because a plan runs only on arrays aligned as its own were. Both describe the same line, but they read as unrelated notes, and the reason for the `false` argument is split from the reason for using the Workspace allocator.

I am merging them into one sentence. It leads with the allocator and alignment reason, then gives the cost reason with the FFTW_ESTIMATE condition attached. The code stays the same. The comment that follows, on why FFTW_ESTIMATE is chosen over a measured plan, keeps its place. This is only a comment change, so no test is needed. The only thing to check is that the new wording still states both constraints exactly.